The operating point panel's input rules can only be exercised through live Qt widgets. Field bounds, the "greater than / less than" and "must be a number" messages, and number parsing all sit inside the widget code and its field setup. The rules cannot be tested on their own. Separately, the selection window (both its calculation and its printout) and the output chart window each pick the values and the T21/T11 slider positions off the panel by hand, in three slightly different ways. I want these rules checkable without widgets, and one shared way for every search to read the panel. Behaviour should not change.

Right now the panel's `Check` reads bounds and messages from `Cfg(f)`, the `FieldConfig` that also holds captions, object names and tooltips. It builds the out-of-range text as `greaterMessage` or `lessMessage` plus `QString::number(limit)` plus `unit`. `TextLimit` returns the bare offset when a bound has no base field, or when that field is absent. Otherwise it returns `kod::RoundHalfEven16(Value(base) + offset)`. `ParseNumber` and `IsNumberText` first replace U+00A0 and U+202F with plain spaces, because the locale's group separator may be a no-break space. Then they call `kod::Val` or `kod::IsNumber`. None of this can be reached without a `QString` or a panel.

I'll split the limit data (slider range, bound rules, range rule, messages, unit) into a `FieldLimits` that `Limits(f)` returns, with its messages as std::string. The config module then only copies `sliderMin`/`sliderMax` from it into the widget config. The arithmetic moves into `CheckLimit(bound, optional base value)` and the message assembly into `OutOfRangeMessage(limits, below, limit)`. The panel just converts with `widgets::Q`. The QString parsers become thin wrappers over std::string overloads that take the separator.

I could keep `PlainBlanks` in the panel and only move the parsing call. But then the pure overloads would quietly mis-read pasted text, and that rule would stay untestable. So the blank handling belongs in the string-level overload. Since `widgets::S` yields UTF-8 there, it has to recognise the multibyte encodings of those two characters, not single chars. That is the edge case I most want covered.

For the search input, I'll add `SearchValues()`, which returns `Values()` plus the T21 and T11 slider positions as a `SearchInput`. `frmDobor` uses it for both `NoweOblicz` and `PrintTo`. The selection input type probably needs to be, or accept, `SearchInput`, and I still need to check that against `selection::SelectionInput`. `frmQG::Input` gets an `OutputChartInput` constructor from a model index and a `SearchInput`. It keeps the default constructor for other callers and must map each field exactly as the hand-written version did: Dp1 from `AllowedDropHeating`, Dp2 from `AllowedDropHeated`, T21 from `HeatedInlet`, and so on. The grid formats in `frmDobor` move into the selection namespace so results formatting can be tested alongside.

Tests should pin the exact message texts, including the unit spacing (" kW", " kPa", but "°C" with no space). They should also cover the "opru" spelling as it stands, and the separate not-a-number texts. For bounds, a constant bound should return its offset whether or not a base value is supplied. A relative bound should round half-even. The Q bounds should stay at 10 and 1000. Dp1 should keep a slider range of 1–70 while its typed upper bound is 100. Parsing should accept numbers grouped with either no-break space under both decimal separators and reject non-numbers.